Some one-line function bodies in this header, such as LogAddEntry, are collapsed onto the declaration line. The blank lines between the section comment blocks are also uneven. The file should follow the project's layout conventions so diffs stay small and reading stays consistent. Behavior must not change.

LogAddEntry currently puts its whole body, the forwarding call to VLALogAddEntry, on the declaration line. I am expanding it into a braced multi-line body, matching the same expansion being applied to AppendToLog and VLALogAddLine in the log implementation file. The neighbouring one-line forwarders, LogAddLine, LogAddSeparator and LogAddEmptyLines, stay on one line for now. I am only changing the one that is slated. Between the empty section markers, the graphics, input, sound and music, resource and script blocks, there are doubled blank lines. I am collapsing them to single blank lines and keeping the marker comments themselves.

This is whitespace only. No signatures, names or call targets change, so inline behavior and the log output are identical. There is no logic to test. A build that still compiles, plus an unchanged gamelog.txt for the same sequence of log calls, is all that needs confirming. It is probably worth checking whether a formatter config drives this, so the remaining one-liners are handled the same way later.